When I press Ctrl-C during a long operation, the terminal's signal goes straight to the tools this program has started as well as to the program. A detach cut off that way can leave a disk image attached. I want a Ctrl-C to reach this program alone, so it decides what to stop and in what order. Started tools should also begin with normal signal handling, whatever the caller has changed for itself.

Today SpawnProcess calls posix_spawn with no attributes, so the child joins the caller's process group. It also inherits the caller's signal mask and any signals the caller ignores. That means a Ctrl-C at the terminal signals every child at once, for example a tool in the middle of detaching an image, before the caller gets a chance to act. The caller is now gaining interruption handling in interruption.h, and long-running tools like LineReadingTool are to be stopped with SIGTERM through a StoppableChild. For that to work, the children must not get the terminal's SIGINT themselves.

My plan is to build a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP, with the group set to 0 so the child leads a new group. SETSIGDEF resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT to their defaults, and SETSIGMASK gives an empty mask. The empty mask and the default actions matter because the caller may block or ignore these signals while it handles interruption. Without them, a SIGTERM the caller sends to the child could be ignored. I return an error if init fails, and destroy the attributes on every path after the spawn. The header comment needs to describe the new behaviour. A test should check that the child's process group differs from the caller's, that its signal mask is empty, and that SIGTERM still ends a child spawned from a caller that ignores it.